Observatory code 500 (the geocentre) is not treated the same way everywhere. Some paths fail when the observatory list has no record for 500. An observation line or task naming 500 should always count as geocentric, whether or not the list holds a record for it.

In this file, `observe` decides between geocentric and topocentric observers by comparing `obs.observatory` with a local `kGeocentre = 500`. Meanwhile the observatory header is gaining a shared `kGeocentreCode`, together with `is_geocentric_code` and `geocentre_record()`. The line checker, the dialog check, `contr_s1` and `task_observer` all move to those shared names, and they stop requiring a list record for 500. Keeping a private copy of the same number here would let the definitions drift apart. So I drop the local constant and compare against `kGeocentreCode`.

I deliberately do not use `is_geocentric_code` here. The observer kind should switch to Geocentric only for 500 itself. Codes 244 and 248 keep their listed values, but they are not the Earth's centre, and the condition today tests 500 alone. The behaviour of this file therefore stays the same.

A test should pin down two things. An observation at 500 is reduced geocentrically. An observation at 244 or 248 stays topocentric.